The overlay window, which draws the scattered-dose distribution over the room plan, can only ever show the dose rates. The result window is gaining a choice of map content: the rates, their relative standard errors, or the rates greyed out where the error is too large. The overlay should follow that shared choice. It should show the matching legend and say which uncertainty file the drawing uses. When errors are asked of a result that has none, the plan should stay empty and a warning should say why, so the two windows never disagree.

Today the overlay window's header holds a legend view, eleven threshold labels and a unit label after "μ". showDisplayChoice fills in only the rates' unit and thresholds and the height option. drawOverlay draws the map on show over the current layout at the shared quantity, height and thresholds. It leaves the plan empty, with a warning, only when no map is on show. Nothing here knows about a map content choice. The result window is getting a ShadingLegend member built over its legend view and unit label. It keeps the "μ" caption among the rate-only controls, so the shading legend can swap between the thresholds, the error bands and the grey key.

I'll reuse that same ShadingLegend in the overlay and not hand-build a second legend. That way both windows show identical keys for the same shared display choice. Concretely, I add a legend_ member and an uncertaintyLabel_ that names the uncertainty file, or why there is none. I also widen the header comments on showDisplayChoice and drawOverlay to cover the content and the new empty case. The source file has to build legend_ through MakeShadingLegend, push the "μ" caption into rateControls, and pass the content through when drawing. An edge case to handle: errors or greyed rates chosen while the result has no uncertainty data. Errors must then leave the plan empty with a warning. A test should pin down three things: the overlay's legend follows a content change made in the result window, the uncertainty label text updates, and errors without data give an empty plan plus a warning.